The file browser loses its place when a file command finishes. After View, Copy, Move, Erase or New Directory it should come back highlighting the file just worked on. If that file is gone, it should highlight the entry that took its place, and after New Directory the new folder. When Run File or DOS Command ends the session and the browser is started again through the batch file, it should reopen in the same folder on the same entry. This must also work when the path contains a space. Without this, users must find their place again after every command.

The browser's position should survive four kinds of event. The first is a command that leaves the entry in place: View, or Copy, where the source is still there and should stay highlighted rather than the new copy. The second is a command that removes the entry: Move or Erase. The third is a command that creates something to land on: New Directory. A fourth case is a restart, where the place is passed in through the batch file as a quoted DOS path. I still need to check how each command path refreshes the listing. Probably some rebuild the list and reset the cursor instead of looking the name up again.

When the highlighted name has vanished, the neighbour that now sits in its row should be chosen, not the top of the list. With a.txt to d.txt plus a copy c2.txt, moving c2.txt should leave d.txt highlighted. Erasing c.txt afterwards should also land on d.txt, because c2.txt is already gone by then. A new folder's name sorts into the list, so the cursor has to find it by name, not by index.

For resuming, the argument arrives quoted, as in "C:\My Docs\y.txt". It must be unquoted and split into a folder and an entry. The header line should show C:\My Docs\, and y.txt should be highlighted. When the user leaves with Esc, the place recorded for the next run should be the same path without the quotes, so that it round-trips. I drop the saved browser state first so the resumed place is the only source.

A single test should drive all of this through the keyboard. It reads the highlight from the screen by looking for the GR+/GR colour pair in rows 7 to 18 at column 5, and trims a 12-column name. That needs color_pair_attr and TRIM in the test. After the session it should confirm that c.txt is gone and that e.txt holds c.txt's contents, so the Move and Erase really happened rather than the cursor merely staying put.